The test harness's virtual X display is always 1024x768 at the default 96 dpi. That means no test can check how the wizard behaves on a small or scaled desktop, for example one where Xft.dpi is 120, a scale of 1.25. Work is under way to fit the window to the screen's scale and to keep drop-downs such as the date picker's calendar on screen. Tests for that need a virtual display of a chosen size and desktop scale. They also need to read back the size of a window's client area, and not only its position. Existing tests must keep working unchanged.

At present XSession::start takes no arguments. It looks for a free display number from 70 upward, skipping any whose lock file exists, and launches Xvfb with a fixed "1024x768x24" screen. It then waits for the server, and starts a window manager if the session wants one. For window geometry it has windowOrigin, which runs xwininfo and picks out just the two "Absolute upper-left" lines. Nothing lets a test choose a different screen size or desktop scale, and nothing reports a window's size.

I want start to take a QSize and a dots-per-inch value. In the header both get defaults, 1024x768 and 96, so every current caller still gets the same display it gets today. The size goes into the Xvfb screen argument as width x height x 24. For the scale I copy what a real desktop does: Qt reads Xft.dpi from the RESOURCE_MANAGER property on the root window. Once the server answers, I use xprop to set that property as an 8-bit string containing "Xft.dpi:\t<dpi>\n". The other option would be to set QT_SCALE_FACTOR or a similar variable in the environment of the program under test. That would skip the path the application really uses to find the desktop's scale, so the test would prove less. I only set the property when dotsPerInch is not 96, which keeps the default path exactly as it is now. If xprop fails, start returns false, the same way the other readiness steps fail. The resource has to be in place before the window manager and the application start, so it goes right after the wait for the server and before the m_withWindowManager branch.

For size, I don't want a second copy of the xwininfo loop. Instead I turn the loop into a private windowInfo that returns a QHash keyed by the text before the first colon, with the rest of the line as the value, both trimmed. windowOrigin then reads "Absolute upper-left X" and "Absolute upper-left Y", and the new windowSize reads "Width" and "Height". Splitting with section on the first colon is important because some xwininfo values contain colons, and section(':', 1) keeps everything after the first one. Lines without a colon are skipped. The window id line probably has a colon too and is harmless. A missing key gives an empty string, and toInt turns that into 0, just as the old code left the origin at zero. The header needs QHash included. windowSize reports the client area, which is what xwininfo's Width and Height describe for that id. It does not include the frame; frameRect stays the way to get that.

Other code changes with this. Application startup now fits the scale to each screen before the window is first shown. The date picker's calendar drops above the field when there is no room below. centreCapitalsOnFace no longer measures the capital height from the label's font, because hinting is off when the screen is scaled. Those are the behaviours the new session options exist to test.

The tests should start a session with a small screen and a dpi of 120. They should check that the wizard's client size from windowSize fits inside the screen, and that the calendar drop-down stays within the available geometry. A default start should still produce a 1024x768 display with an unchanged windowOrigin.